When the suite is being removed, nuv-open can still start one of its programs. That happens at a login, from a menu entry, or through the browser's host. The removal quits the suite's programs and then deletes their files, so a program started in the middle of that runs on from deleted files. nuv-open should hold back while a removal is actually running and launch only after it ends, when there is nothing left to start. It must not be held up by an update, which also takes the run lock and starts its programs through nuv-open. It must also not be held up by the leftovers of a removal that was killed partway.

Right now nuv-open only knows to wait for an interrupted update being finished. Nothing tells it that the suite is being removed. I'll have the removal leave a marker in the install folder for as long as it runs. The marker alone can't be trusted, though. A removal that gets killed leaves its marker behind, and its run lock is released with it. nuv-open should therefore wait only when the marker is present and the installer run lock is also held. The lock by itself isn't enough either, because an update holds the same lock and starts programs through nuv-open, so waiting on the lock would block the update's own launches. Checking both conditions separates these cases without needing to tell who holds the lock.

The wait has to be bounded. A removal can spend time waiting for another run's removal lock, then waiting for programs to end, then copying unsent edits to the desktop, so nuv-open gets a few minutes of patience. The outcome needs three states: no removal is under way, the removal ended while nuv-open waited, or the removal is still running when the time is up. The caller needs to tell these apart. Removing a killed removal's marker is the job of the next run that takes the lock, not of nuv-open. So waiting must leave the marker exactly where it was, with only the removal itself deleting it. Because the wait also takes a callback for each pause, a test can act while nuv-open is blocked.

The test goes with the other FileOps tests and covers five cases. With neither the marker nor the lock, the answer is no removal. With only the lock, as during an update, the answer is also no removal. With only the marker, as after a killed removal, the answer is again no removal. With both, and the lock released during the wait, the answer is that the removal ended. With both held past a short timeout, the answer is that it is still running. The test also checks that the pause callback runs exactly when a wait happens, and that the marker's presence is unchanged afterward.